When the bootstrap, not the ROM, starts the second stage, the host still greets the stage at 115200 baud, then climbs to the chip's fastest rate and later drops back. The stage in this case begins with a floor set by the bootstrap's load rate. So the 115200 hellos can fall below its sync floor, and the extra rate changes cost time. The host should greet a bootstrap-started stage at the bootstrap's rate, where it is already listening, and skip a rate search that has nothing to gain.

Today the stage loader always sets the line to stage::contactBaud before contact, whatever started the stage. The header comment covers only the ROM case, with a first floor of 216 clocks, which 4 bits at 115200 on an 8 MHz chip clear. A stage the bootstrap starts instead keeps the bootstrap load's bit time, left in long 0, as its first floor. Hellos at 115200 are then tuned to a floor the stage does not have. I'll fix the comment to describe both starts and give the loader a contact rate plus a flag saying whether the stage is already listening. The flag goes through a setContact(baud, listening) setter next to setStartBaud, stored in contactBaud_ and listening_. Both default to the ROM behaviour, so callers that never call it behave as before.

In the .cpp, send() sets the line to contactBaud_ in place of the constant, and the refusal message names that rate. When listening_ is set, contact() first sends one hello and waits through its whole answer window, because the host already waited for the stage's start and a second hello could be answered twice. It falls back to the usual hello loop only if that hello is not answered with an 'H'. In chooseRate, if the contact rate is within 1/50 of the chip's own fastest, I return straight away. A sync of 64 clocks there already times the clock closely enough, so stepping to the fastest rate and back is pointless. The read of line_.baud() has to move above that check.

The tests need the scripted stage to take the chip's bootFloor the first time the stage sees traffic, with a started flag so later writes don't reset it. The expected port baud sequences shrink: after 748800 only the image's 115200 remains. The fallback timing test is now measured from the first hello at 748800.